When a link in the About window can't be opened because there is no web browser or mail program, clicking it does nothing and the user is left guessing. The window should say in a short line when the desktop could not open the web page or the mail address. The line should disappear again once a later click succeeds.

Today the About window's web and mail links call m_opener directly and ignore its result. The opener (OpenDocument) also returns true as soon as it hands a valid target to QDesktopServices::openUrl, whatever openUrl reports. So even a caller that checked the result would never see a failure. First, OpenDocument has to return openUrl's own result, and its header comment has to say that false also means the desktop had no program for the target. Then both click handlers go through one helper that calls the opener. It puts the right failure text into a small LightGrey label named LinkStatus under the credit, or clears and hides that label when the open succeeds. The label starts hidden.

I keep a separate message for each link, because "no browser" and "no mail program" point the user to different fixes. I add a linkStatus() accessor that returns empty while the label is hidden, so tests don't depend on the label's internals. The test should check that both failure messages appear, that a later success clears the line, and that the text fits its box. It should also check that right and middle clicks never reach the opener. The link-click test data gains a button column so that left-button-only behaviour is covered as well.